The simulator's two wait loops repeat the same handling of SIGUSR1 saves and SIGUSR2 or timed plug changes, so a fix to one can miss the other. I want that behaviour kept exactly as it is, with the help test's option list tidied to the project's formatting.

Both TSimServer::WaitUnplugged and TSimServer::Run start each pass the same way. If SaveRequested is set, they clear it and call save. If PlugRequested is set, they clear it and return. Otherwise they return once a deadline at or above zero has been reached. I am moving this into one helper in an anonymous namespace. It takes the save callback, the deadline and the current time, and both loops call it. The order stays the same: the save comes before the plug check, so a SIGUSR1 that arrives together with a SIGUSR2 still saves before the loop leaves. A negative deadline still means there is no timed change.

The help test in this file does not need new content. It already requires SIGUSR1, SIGUSR2, --unplugged, --unplug-after and --replug-after to appear in the help text. I am only reflowing its initializer list into the aligned columns the formatter produces, and the options in it stay the same and in the same order. The test should keep checking every option exactly as before.